The get command has three rough edges. It always listens on every local interface, and there is no way to tie it to one address; people with several interfaces or a VPN want a `--bind A.B.C.D` option for that. Once a download finishes, the progress line reports "seeding" even when the user did not ask to seed. On Ctrl-C or termination, it claims it is telling the trackers "stopped" even when the torrent has no trackers. All three should be made truthful: bind only where asked, call it seeding only when seeding, and mention trackers only when there are some.

Right now `parseValued` knows `--port` and `--up`/`--down`. `createEngine` sets allow-local and the port on the manager before the torrent object exists, and nothing chooses the local address. The argument helpers can already read "A.B.C.D" hosts, but only inside `Args_ParsePeer`, through a static `parseAddress`. So I'll expose a small `Args_ParseAddress(text, name, address, error)` wrapper. It builds the message "invalid address '…' for --bind (expected A.B.C.D)" from the option name. I'll also fix the header comments so `Args_ParsePeer` and the new function each describe their own format. Writing a second parser in this file would only let the two drift apart.

The new `--bind` branch follows the `--port` pattern: `Args_TakeValue`, then the parse, returning 1 on failure. It writes into `options->bind`, which I'm adding as a four-byte field of `GetOptions`. In `createEngine` I call `Manager_SetBindAddress` next to the port setup, before `Manager_AddObject`, for the same reason the port goes there: the listener is probably set up when the object is added. I call it every time, not only when the option was given. That depends on an all-zero default meaning "any address" in the manager, so I still need to check that and the setter's exact signature, adding the setter if it doesn't exist yet. Since `parseAddress` accepts "localhost", binding to loopback comes for free. That combines sensibly with the allow-local setting.

The seeding label is wrong because `gather` sets `f.seeding = f.left == 0`. That treats "nothing left" as the same thing as "seeding". Whether we actually seed after completion depends on `options.seed`, which `gather` can't see. So `gather` now takes the options. The progress figures get a separate `complete` flag, and `seeding` becomes `complete && options.seed`. Both call sites in `transfer` pass the options through. The progress renderer then needs a look. It should show a finished, non-seeding download as complete rather than falling back to a downloading label, and that may mean changes in the progress module beyond adding the field.

The closing message is printed whenever `session.manager` is set and the status is neither OK nor FAILED. That is broader than "interrupted by a signal". It also says we are sending "stopped" without knowing whether there is anyone to send it to. I'll move the message into `announceClosing`. It asks `Content_GetTrackers` for the URL list and prints only if `URLList_GetCount` gives a count above zero. It runs only for `TARN_INTERRUPTED` or `TARN_TERMINATED`, still before `destroyEngine`, which is where the actual stop announce and its possible delay happen. The wording becomes `telling the trackers "stopped"`, and the comment explains why the message exists at all: shutdown can take a while.

Edge cases for the closing message: a session whose content was never created, and a trackers call that fails. Both leave the count at zero and print nothing, because `trackers` starts null and `count` starts at 0. I no longer check `session.manager` directly. An interrupted status without content can't reach the print, so that is fine. For `--bind`, a missing value is handled by `Args_TakeValue`. A malformed value such as five octets or a hostname has to fail with the message above rather than binding somewhere unexpected.

Tests should cover the following. `--bind 127.0.0.1` and `--bind localhost` parse to the expected bytes. `--bind foo` fails with the exact error text. Leaving `--bind` out keeps today's listen-anywhere behaviour. `gather` reports complete-but-not-seeding without the seed option and seeding with it. An interrupted run on a trackerless torrent prints no tracker line, while one with trackers prints it once.